Forms across the program set their fonts by hand: they build a family by name, set a pixel size and sometimes bold, each in its own way. The main window and the splash screen should get their named fonts from one shared place, so a face that is missing or scaled is handled the same way everywhere.

The main window's constructor builds a QFont for "Tahoma" by name, sets its pixel size to 12 and applies it to itself. The splash screen does the same for "Impact" at 27 and for a bold "Lucida Sans Unicode" at 11. These three- and four-line blocks are copies of one another. Any change to how a named face is resolved, whether a fallback or scaling, would have to be made in every form. I want a single helper that takes a family, a pixel size and an optional bold flag. It lives in a shared header, and here it turns three lines into one call.

In this file I include that header and reorder the includes alphabetically, which moves "dmTessalData.h" below the dialog headers. The visible result should not change: Tahoma at 12 pixels, not bold. A test should check that the helper returns the requested family, pixel size and weight. Other forms that still build fonts by hand probably need a look too.